When the archive index is damaged, the loader trims the entry tables to an estimate of how many records the rest of the file could hold, not to the count the index declares. It also closes the file after every read, even one that failed. I want the tables to keep the declared count's length even when the index is cut short. Entries behind the damage should read as no name with zero offset and size. A file whose index could not be read in full should stay open and be released along with its stream. The result should be predictable table lengths and file lifetime that follow the index itself, not a guess from the file size.

At present, `loadArchiveIndex` reads the signed 16-bit count and clamps a negative value to 0. It then asks `recordsTheFileHolds` how many records of at least `kMinRecordBytes` (10 bytes: two name-length bytes, offset and size) fit in the bytes that remain. It sizes the three tables to that `room`, and `readRecords` stops at `room` even when more records could still be read. Each path after the count read, successful or not, ends in `file->close()`. So a count of 32,767 over a file with 16 bytes after the count gives tables of length 1. That is not the declared count, though here it matches the one record actually read.

The estimate is defensive sizing that is not needed here. A signed 16-bit count already limits the tables to 32,767 records, so sizing them straight from `records` is bounded. It also means the tables mean what the index says. I will drop `recordsTheFileHolds` and the room argument. `readRecords` will only fill what it can read. Entries behind the damage keep the defaults the arrays are created with, null names and zero ints. I will still want to confirm that `create` zero-fills. I could instead keep the room and pad afterwards, but that brings back a second notion of table size for nothing.

For the file's lifetime, I will close it only when `readRecords` returns the full count. On a failed count read, and on a short index, I will leave it open. Nothing reads it again, and the collector releases it with its stream. I will say so in a comment so it does not look like a forgotten close. The out-of-memory path still closes the file, and so does the earlier failure path before the count read. A count of 0 or below reads zero records, which equals `records`, so that file is still closed. One edge case needs checking: a lookup must not match a null stored name. `sameName` probably has to treat a null `stored` as no match. Otherwise a request for the empty name could hit a blank slot behind the damage, so I need to look at it.

The existing test that pinned the trimmed length has to be rewritten. It should assert tables of 0x7FFF and the unchanged "1 entries usable" log line. It should check that records 1, 2 and 0x7FFE are null/0, and that opening the empty name returns nothing. A second test should count the file handles left open after forcing a collection. None should remain for a whole index, and one each for an index cut inside a record and for an archive with no count.